After a run downloads a track, the table shows only its number, name, link, state and progress. DJs who use the tool also want each finished track's tempo and musical key, so they can plan mixes without opening another program. They also want to know when a download duplicates audio already in their library. The table should get a BPM column and a key column that sort sensibly: tempo as a number, and key so that tracks that mix well sit next to each other. A duplicate should be marked in its row and should name the existing file.

Right now a TrackRecord carries the name, link, state, transfer figures and the keepsOthersFiles flag. TrackTable has five columns, numberColumn through progressColumn, and two extra roles: percentRole for the bar and briefRole for narrow cells. Nothing in the model holds what listening to a file finds. The analyser that is coming runs on worker threads and answers per row id, so the table needs somewhere to put its result and a way to show it. The model is also what the command line reads through, so the data has to live here and not in a view.

On the record I add bpm as a double, where 0 means not heard yet. I add a MusicalKey, which counts as not found until analysis sets it. I also add duplicateOf, a UTF-8 path, where empty means no duplicate. Two new columns, bpmColumn and keyColumn, go after progress, which brings columns to 7. The existing indices keep their values, so code keyed on them keeps working. The columnSpecs array is sized by columns, so it needs two more headers. I'll write BPM with one decimal, and an empty cell while bpm is 0. For a duplicate I'll append a mark to the state text and put the other file's name in that cell's tool tip, escaped, because a path could look like markup.

Sorting by display text would order "100.0" before "99.5", and keys would come out alphabetically, which means nothing for mixing. So I add a sortRole. For BPM it returns the number. For the key it returns a value along the Camelot wheel, with minor before major at each step, and a key not found sorts last. For other columns it falls back to the cell text. A view can set its proxy's sort role to this instead of each view redoing the logic.

How keys are written varies by taste, so the table keeps a KeyNotation, standard by default, and a setter for it. Changing the notation has to emit dataChanged for the key column. setListening must ignore rows that no longer exist, because a row can go away while its file is still being analysed. Tests should pin down the sort order of the wheel, for example that C major sorts next to its neighbours a fifth apart, and that a key not found sorts last. They should also check the empty BPM text at 0 and the duplicate mark and its tool tip.